In ravelin-cli, a script that runs VerifyAll or another verify command stops with "Verifying the server list is not available in ravelin-cli yet". Verification should work from the command line as it does in the GUI. Servers that refuse connections should end up unchecked, so a later save keeps only the reachable ones. With --verbose, the verify progress and thread status should show on the terminal.

Today CliHost::verify(bool) only throws a runtime_error, so any script that reaches a verify step aborts. The GUI already drives verification through RunVerify with a VerifyView. That means the CLI host does not need its own verify logic. It needs a terminal-backed view that it passes to RunVerify together with list_, ctx_ and the `all` flag. I'm writing that view as a new CliVerifyView, modeled on VerifyView. Window-only calls such as show, setMainWindowEnabled, setSlotColor and setHeight do nothing. close clears the progress line. The progress bar redraws the headline and bar in place when the terminal shows progress. When it doesn't, for example with --verbose and no tty, the headline, description and changed thread captions go out as separate status lines. Captions that equal kThreadNotUsed are skipped.

A CLI test should verify a list with one listening loopback port and one closed port. The saved .met should contain only the reachable server. The output should include "Verifying 2 server IPs...", "(2/2)" and "Thread " lines, and the log entry should be present. The test should also run with VrfWarning=1, because the warning dialog must not block while a script runs. Whether RunVerify already skips that dialog for scripts still needs a look.